Every failed operation now gets its own error headline, so the generic "Something failed ({1})." message is going away from the translations. The message catalogue test still checks that message. It should instead check a translated message that still exists and contains a placeholder.

ReadsWhatMsgfmtWrites loads a compiled Japanese catalogue into Platform::MessageCatalogue. It checks one plain Find, one Find on a message with a "{1}" placeholder, and one plural FindCount. The placeholder case uses "Something failed ({1}).", the fallback headline ErrorHeadline gave for an operation name it did not know. ErrorHeadline now takes a Platform::Operation, and the headline test requires every operation to have its own "Could not …" headline. So the fallback probably has no caller left and leaves the .po. Once the entry is gone, this assertion would test a missing entry rather than the reader.

I still want one lookup of a message with a placeholder, so I pick another: "Match: {1} is this file's CRC-32.". It also carries an apostrophe and a hyphen, which tests a little more of what msgfmt writes. The expected Japanese must match the .po text byte for byte, including the ASCII colon and the ideographic full stop; the .po still needs a check. The assertion wraps across two lines to stay within the line width.